Three problems show up when adding output files. If adding a file fails partway, for example because its name needs a frame number it lacks or the file cannot be opened, the encoders created for it stay behind. Later files then get paired with the wrong encoders. When a subtitle stream is requested without naming an encoder, the container's usual subtitle format (ASS for Matroska, MOV text for MP4) should be used instead of ending up with no encoder. The configured mux preload time is also never passed to muxers that support it.

Today AddOutputFile creates the video, audio and subtitle streams through the member-pointer table, each of which appends encoders to OutputCodecs. If one of those creators throws, or the numbered-name check or OpenAvio fails later, the code calls FailOutput and returns -1. FailOutput probably takes care of the file itself (the step 12 comment says a failure unregisters it and its owner frees it). Nothing rolls back OutputCodecs, though. The list is meant to run in step with the streams of the registered files, so after one failed add every later file's streams line up with stale entries.

The fix I want is small and local. I record OutputCodecs.size() before the stream loop and wrap FailOutput in a lambda that first resizes the list back to that size. All three failure exits in this function then go through it: the stream-creation catch, the AVFMT_NEEDNUMBER check and the avio open. The alternative is to make FailOutput itself trim the list, but it has no idea how many entries this particular call added, and it may be used elsewhere. I still need to check its other callers. Capturing the count at the point where this call starts adding is the only place the right value is known. Resizing also drops the entries cleanly if they are owning handles, but I should confirm that the element type frees its encoder on destruction.

For subtitles, ResolveEncoder enters the FindCodec branch whenever kind is mkSubtitle, even with an empty codecName, and then returns nullptr because the name is empty. Audio and video fall through to av_guess_codec on the container, but subtitles never do. So I move the lookup of the format context to the top and, for a subtitle with no name, ask av_guess_codec for the container's subtitle id. If avcodec_find_encoder finds an encoder for it, I fill codecName with that encoder's name. After that the normal named path runs, FindCodec checks it against strict_std_compliance, and FindEncoderByName returns it. That is better than returning the guessed encoder directly, because the same checks apply as for a user-named one.

There is an edge case: a container with no subtitle support gives an id with no encoder. codecName then stays empty and the path taken is exactly as before, which is still the FindCodec call with an empty name. The id out-parameter is now written by av_guess_codec before FindCodec runs, so I need to check that FindCodec sets or ignores it consistently in that case.

MuxPreload is held in seconds, like MuxMaxDelay, which is already scaled by 1000000 into max_delay. I apply it to the muxer's private "preload" option, converting it to microseconds the same way. I only do this when MuxPreload is positive, priv_data exists and av_opt_find reports the option, mirroring how "loop" is handled just below. That way muxers without the option are untouched.

A test should add an output that fails to open, then a valid one, and check that the valid file's streams map to their own encoders. It should also check that a Matroska output with an unnamed subtitle stream gets an ASS encoder and an MP4 one gets MOV text, and that a positive preload reaches a muxer exposing "preload" while a zero value leaves it alone.